Removing all tabs stored for one database can only be done in a way that commits at once, which also ends whatever else is pending on the settings connection. Some work needs to remove those rows as part of a larger change that commits or rolls back as one unit. Existing callers should keep the immediate commit.

Today Tab::DeleteAll returns false for a databaseID of zero or below. Otherwise it runs a DELETE on the Tab table straight on the SQLite database, which keeps it out of the log. It returns false if that statement errs, and otherwise commits and returns true. The commit is the issue: the function also ends any open transaction on the default connection. So a caller that needs the delete to fall inside its own transaction, probably alongside other settings writes that must all land or all vanish, cannot use it. I will split out a DeleteRows that keeps the guard, the unlogged DELETE and the error check but does not commit. DeleteAll becomes DeleteRows followed by the commit, so its callers see no change.

I prefer a separate function to a "commit" flag on DeleteAll, because the names then say what each call does. Edge cases: an invalid id still touches nothing, and a failed DELETE in DeleteAll still returns false without committing. Tests should check that rows removed by DeleteRows come back after a rollback, and that DeleteAll's removal survives one. Whichever caller needs the uncommitted form still has to be switched over.